When a settings save fails at close, the game only shows an information box and keeps running, with no way to retry or to quit anyway. A failed write should offer Retry, Quit without saving, and Cancel. The tests should confirm that paths which save normally never raise that prompt.

Right now SaveAtClose calls WriteSettingsFile once. On failure it passes the error to InfoBox and returns false, so FormCloseQuery restarts the Timer and the window stays open. Other work introduces a separate failed-write prompt, WriteFailedBox, which answers Retry, QuitWithoutSaving or Cancel. The fixture records each prompt's text in writeFailures, and the test for an unwritable folder now expects the error there and not in boxes. Because this prompt is separate from InfoBox, a test that only checks boxes would not notice a stray write-failure prompt.

This file has two tests that should close cleanly without any write failure. The first is the unreadable-settings case, which reports once and never writes the file. The second is the folder with non-UTF-8 bytes in its name, which saves Highlight=2. In both I assert that writeFailures is empty. For the unreadable case, this confirms the not-saved path goes through InfoBox and never tries a write. For the byte-named folder, it confirms the save succeeds on the first try, with no failed write answered by the fallback Cancel, which would keep the window open rather than close it.